When an agent tab hits its usage limit, the first note names the tab by its current title. Later notes about the same limit also use the title as it is at that moment. These are the note that the limit has reset and the agent was left to the user, the note that it reset while a program the agent opened is still running, and the note that it is continuing. An agent's terminal title disappears while it starts again, so these later notes can name the tab differently or barely at all. Every note about one limit should name the tab the same way the first note did.

Right now every note calls tab.display_title() when it is built. In keep_new_limit that gives the title at the moment the limit is seen. leave_to_user, usage_limit_due_while_held and continuing can run much later, after the agent has restarted. The header comment says the terminal title is gone while the agent starts again, so display_title() can give something different by then. The user then reads "X hit its usage limit" followed by a reset note that names some other thing, or a fallback. The cause is that the name is recomputed each time rather than kept.

My fix is to store the name once. I'll add a limit_told_as string to Tab. keep_new_limit sets it and uses it in its own note. A small limit_name(tab) helper returns it, or falls back to display_title() while it is empty. The fallback covers a limit that was never told in this run, probably one restored or read from a file without going through keep_new_limit. continuing, leave_to_user and the held note will all go through the helper. I could instead freeze the title on the tab or in the terminal, but that would change what the tab shows elsewhere. The problem is only that the notes must agree with each other, so the stored name belongs with the other limit_ fields.

forget_usage_limit must clear limit_told_as next to limit_shown and the other fields. Otherwise a later, unrelated limit would inherit an old name if it were ever reported without keep_new_limit running first. A new limit always overwrites the field, which is what we want. settle doesn't touch it, and that is fine because settling happens before the final note of the same reset. Tests should show a tab whose title changes, or empties, after the limit is told, with the reset and continuing notes still naming the original title. They should also check that after forget_usage_limit the name falls back to the live title.